Several session telemetry source files each carry their own private copy of the same helper. It converts a millisecond count into a protobuf Timestamp by splitting it into seconds and nanoseconds. The copies are identical today, but nothing keeps them that way, and a fix made to one could miss the others. I want one shared conversion that the sample-batch builder, the sample filler and the session-started builder all use. The timestamps they produce must not change.

Right now this file has its own `set_timestamp` in an anonymous namespace. It divides milliseconds by 1000 to get seconds and turns the remainder into nanoseconds. `build_sample_batch_event` calls it for the event's `occurred_at` (using `window_end`) and for the batch's `window_started_at` and `window_ended_at`. At least two other telemetry files define the same function word for word: the one that fills per-sample quality and the one that builds session-started events. The duplication comes from each file needing the conversion and having nowhere shared to get it.

I'll move the helper into a small `session_telemetry/analytics_time.hpp` header as `set_timestamp_ms`, include it here, and delete the local copy. The explicit `_ms` suffix makes the unit obvious at the call site, now that the function lives outside the file. I'm not putting it into `telemetry_ids.hpp`, even though the sample-batch builder and the session-started builder already include that header, because time conversion has nothing to do with IDs. The body stays the same: seconds as int64 from `ms / 1000`, nanos as int32 from `ms % 1000 * 1'000'000`. The nanos value always stays below one billion, so it fits. The other two files get the same treatment and call the new name.

Tests don't need new behaviour, since the output should be byte-for-byte what it was. I'd still want the existing batch and session-started tests to keep passing. A focused check on the shared helper would be worth adding. A value like 1500 ms should give 1 second and 500,000,000 nanos, and zero should give an empty timestamp. I'd also check that the sample filler still skips `quality_sampled_at` when `sampled_at_ms` is zero.